The tests and benchmarks still call the old combined loader, which takes a CIF/FCF pair, and a map call that takes four positional bools and returns 1 or 0. Move them to the structure-loading and map-request API, whose results carry a reason on failure. The map and loaded data must stay as before.

This file's helper PrepareNtdSection loads the ntd106c P-1 cif/fcf pair with LoadDataPair. It then calls CalcMapGrid(model, false, true, false, false) and checks for a return of 1. The bare bools hide which flag picks Fcalc and which picks Patterson. The loader is moving to files/structure_loading, and map building is moving to calc/map_request. So I swap the data_pair include for those two headers. I call LoadStructure with the cif path, a 0 and the fcf path. I call RequestMap with MapCoefficient::Fcalc.

Both now return a Status rather than a bool or an int. The other call sites use .ok() or the ! operator. Since this helper only returns false, I rely on !Status directly. The kind defaults to Fourier when only the coefficient is given, which matches the old final false. The frame fitting to 500 by 500 and the reset and update stay as they are. The tests that use this helper should still find the same section image from the Fcalc Fourier map.